The earnings summary ("Kereseti összesítő") has no way to record who issues it and where it is dated. Users need to enter the issuer's name and place of issue once, have them remembered, and see them at the end of the summary. Cancelling must leave earlier values untouched.

The desktop interface is the program's seam to the user: it already covers messages, file dialogs and opening PDFs or folders, and tests swap in a recorder for it. I want the issuer prompt to go through the same seam. Then the main form can ask for it, and a test can script the answer without showing a real dialog. So the interface gets a pure virtual that takes a parent widget and the name and place by reference. It returns false when the user cancels, and in that case both strings stay as they were. systemdesktop overrides it and opens a small Qt form, prefilled with the current texts, and writes the edited texts back only on accept.

The recorder in the tests has to implement the new virtual, or it will not compile. It can count the calls and answer or decline as the test sets it. Tests should pin down two things: a decline leaves the form's stored issuer and place as they were, and an accept stores exactly what was entered.

An empty field is allowed and probably drops the closing block from the summary. The main form also needs a menu entry that calls the prompt. The summary layout needs to use the stored values. Saving them to the settings file at close still needs a look.